The client's deployment code and the install wizard's deployment code talk to their windows in two different ways. The client takes a message sink plus a separate marker callback inside its window hooks. The install deployment takes a message callback, a tick callback and its own tick interval. Every window, and every test, has to wire these up by hand, and each piece of code throttles or skips the marker in its own way. I want both to depend on one shared window interface that carries the messages and the marker's tick, so that windows and tests plug in the same way.

Today `DeploiementClient` holds a `ui::MessageSink&` for its error boxes. It moves the marker through `RetoursFenetre::faireDefiler`, which a private `faireDefiler()` calls only when the hook is set. The hook fires around every file in `copierArborescence`, on the walk's own tick, and twice in `finaliser`. `TDeploiement` on the install side takes an `AfficherMessage` and a `Tick` `std::function`. It also does its own throttling with `intervalle_` and `dernierTick_`, and it checks `afficher_` for null before every message. So two pieces of code do one job with two sets of plumbing. The install code keeps the pacing policy inside the work, when it belongs to the window.

The install side is moving to a `WindowContract&` from `common/window_contract.h`, which offers `show(...)` and `tick()`. Its throttling moves out to the window; the test builds a `ui::WindowBridge` with an interval of zero. I'll make the client match. The constructor takes `WindowContract& fenetre` in place of the message sink. `faireDefiler` and the `faireDefiler` member of `RetoursFenetre` go away, and each place that called it calls `fenetre_.tick()` directly. The message calls become `fenetre_.show(...)`, using the contract's `MessageIcon` and `MessageButtons` rather than the `ui::` ones, with the same icons, texts and OK button. `afficherEtape` and `activerMinuterie` stay in `RetoursFenetre`. They are window features beyond the contract, so they stay optional, and `retours` gets a default of `{}`.

I could instead keep `faireDefiler` as a hook and have the window fill it from its own bridge. But that keeps the two seams, and the "maybe unset" checks everywhere. With a reference, the tick and the messages are always present. The cost is that whoever builds a `DeploiementClient` must now supply a contract. Every such caller, the client window included, probably needs updating, and I should check for any that passed `ui::Messages::get()` directly. Tick counts stay the same: two per file, plus the walk's own ticks, plus two in `finaliser`. The bridge's throttle now decides how many of them actually move the marker.

For tests, the deploy helper builds a `ui::WindowBridge` whose tick increments a counter, with a zero interval so no tick is dropped. It keeps `afficherEtape` in `retours` to record steps. Tests should check that ticks happen during the copy and that the "Finalisation de l'installation" step is shown. The shortcut and copy error paths should still produce a single message through the contract. A recording window double could assert the icon and text, for example `Error` for a failed shortcut.